The intake store takes its input as a flat array of nineteen strings, indexed by the window's text-box numbers. Callers outside the window, such as benchmarks and test helpers, have to know which box means what, and mistakes pass silently. Callers should be able to pass a client and a property with named fields.

Right now storeClientWithProperty takes an IntakeTexts array and maps each column to a 1-based box number, so Numero for the client is box 15 and for the property box 16. This benchmark builds a nineteen-element literal whose order only makes sense against the window's layout. Other callers poke texts[0], texts[5] and texts[13] by index with comments naming the column. I am replacing the array with two structs, NewClient and NewProperty, and mapping columns through pointers-to-member. I prefer that over a named enum of box indices because it keeps the column order in one table and leaves the window's numbering out of the store.

Only FormAtencion_clientes::Command2_Click still knows the box numbers, and it has to route box 15 into the client's number and box 16 into the property's number. Every caller moves to the new signature: this benchmark, storeThroughIntake, and the helper programs, which probably should share a sample builder. A test should check that the stored rows hold the same values in each column as before, with the client's and the property's Numero fields in particular.